The XA channel decode, export and import helpers report outcomes through bare bools, and decode fills a caller-supplied output vector. Callers such as the play-channel command have to pre-declare buffers. Decode should hand back its PCM data together with a success or failure status that callers can check and pass upward.

Right now DecodeXaChannel takes a `std::vector<uint8_t>& pcm`, clears it and appends decoded sector output. It shows kStrReadError and returns false if ForEachAudioSector fails. PlayAudioChannelCommand declares an empty vector, calls decode and bails on false. The out-parameter leaves a half-filled buffer on failure. A plain bool also can't say why a failure happened, which matters now that ExportXaChannel and ImportXaChannel are moving to Status. I'm making decode return `Result<std::vector<uint8_t>>`: kFailed on a read error, otherwise the vector built in a local.

In the play command this means holding the result as a const Result, returning early when `!pcm.Ok()`, and reading the bytes through `pcm->data()` and `pcm->size()` for the QBuffer. The error message is still shown inside decode, so the command stays silent on failure as it does today. Other callers of DecodeXaChannel probably need the same update. A test should check that a readable channel yields the same PCM bytes as before, and that a read failure yields a non-Ok result and no playback objects.